The hostile-paths test for reading a note file builds a sparse "huge.txt" only one byte larger than the memory available when it is created. If memory frees up before the read, the file can fit, and the test stops checking what it claims to. The file should stay well out of reach.

Right now the "huge.txt" case truncates the file to the smaller of AvailableMemory() and 2^50, plus one byte. The read that follows is meant to refuse it because it cannot fit in memory. But available memory is sampled once, when the file is made, and the reader checks later. A few freed pages in between are enough to let the file fit. Then the case either eats memory or stops covering the refusal path, and that depends on timing.

I want a wide margin, not a single byte. So I multiply the available figure by four, and I lower the cap to 2^46 so the product stays at or below 2^48. That keeps it well inside off_t even after the multiply. I will also add a short comment saying why the size is a multiple and not one byte over. The file is still created with ftruncate, so it stays sparse and costs no disk space. The assertion that ftruncate returns 0 still pins the setup, and the case stays marked true as before.